When a project is opened or made new, the voice-over window does not learn which voice-over and volume the project has, so it can show stale or default values. Closing the "Save Project?" box also cannot go back to the project: Escape or closing the box behaves as No, and the project is thrown away. The user needs a way to cancel and keep the window and project open, and the close comment should say so.

In the main window, makeConnections already wires ProjectManager::projectMusicChanged to ToolbarPane::OnProjectMusicChanged, so the music window gets the project's settings. The voice-over window has nothing like that. The manager now announces a project's voice-over file and volume through projectVoiceOverChanged, emitting it from resetProject for instance, and the toolbar has a slot, OnProjectVoiceOverChanged, that caches the values and passes them to voDialog whenever it exists. The one missing piece on my side is the connection in makeConnections. I place it next to the music connection so the two are easy to compare. Connecting directly to the toolbar follows the music pattern and keeps the window itself ignorant of the manager.

closeEvent already defers to OnCloseSCB and keeps the window whenever it returns false. offerToSave now returns false when the user picks Cancel, presses Escape, or closes the box, and not only when a save fails. That means the closeEvent code stays as it is and only its comment needs updating to mention going back. A test should check that a close cancelled from the save prompt leaves the window open and the project in place.